The service's default version key is hardcoded as "88080001", and the browser's version key must match it. The two values are kept in sync by hand, so they can drift apart. I want one build setting that both programs read, so the two keys can't disagree.

Right now kDefaultVersionKey is a literal, "88080001". The comment says the browser's version key must be the same. Nothing enforces that, though. It's a convention between two programs, and if someone changes one value and forgets the other, the browser stops finding the published label. I plan to define the value once as a build setting, NUVE_DEFAULT_VERSION_KEY, and have the constant take a text form of it, NUVE_DEFAULT_VERSION_KEY_TEXT. A second literal on the browser side wouldn't fix the duplication, and neither would a comment. The constant is a char array, so the macro has to expand to a string literal. That probably means stringizing it in the build setup or a small shared header.

The rest of the work is outside this file. The build system has to define the setting for both targets, ideally with "88080001" as the default so current behaviour stays the same. The browser then has to read the same macro instead of its own copy. I still need to check where the browser's key lives today. The build should fail clearly if the setting is missing, not compile silently. A test should check that the service default and the browser's key compare equal, and that the default value is unchanged.